Preset folders whose file or folder names hold bytes that are not valid UTF-8 (a lone 0x80, an overlong form) break the preset menu. Listing them through the framework's folder search copies such a name past the end of its buffer. Even when listed, those presets cannot be loaded, because the file is rebuilt from the name the menu shows. Selecting the current preset also slows badly as preset counts grow. Every listed preset should load from the file that was found. Menu order, names and which item is chosen should stay as they are now, including a user preset named like an action.

Today presetComboFill gets folders and preset files from juce::File::findChildFiles, keeps only their names, sorts them ignoring case and puts them in the combo. presetComboChanged then takes the chosen item's text back from the combo and builds a path from the root, the folder name, that text and PRESET_EXT, loading it only when isSafePresetName accepts both the folder and the name. presetSelectByNameAndSubDir goes through every combo item, compares its text with the current preset name, and prefers a match whose folderBaseOf equals the current folder's base.

There are two faults and one cost. The framework's directory iteration overruns its buffer on names with some invalid UTF-8 bytes, so the listing itself has to avoid it. Even for names it survives, the shown name has U+FFFD where bytes were bad, so rebuilding a path from the text cannot reach the file on disk. And the name search asks the combo for each item's text, which walks the menu. Each item lookup is linear in the menu size, so selecting, a search over the whole menu, becomes quadratic.

I will list folders myself with opendir, readdir and stat. I will keep the framework's rules: fnmatch with FNM_CASEFOLD for the pattern, hidden entries included, names made only of dots skipped, and links followed so that a folder is told apart from a file. Each entry keeps two things. One is a display name from displayNameOfFileName, without the extension for files and whole for folders. The other is a juce::File built byte for byte from the raw path with createFileWithoutCheckingPath, because the framework's other constructors decode the string. The entries are sorted by display name with compareIgnoreCase, the same order the old sort gave. I could patch the path-building in presetComboChanged instead, but no decoding of the shown name gives back the bytes, so the file found by the listing has to travel with the item.

For that I want a small index, filled while the menu is built. It maps each id to its name and file, each name to its first id in menu order, and each folder base to its own first-id-by-name map. The actions go in first with base 0 and empty files. That keeps today's behaviour: a user preset called "Save As..." wins inside User, but from another folder the action comes first. With the index, folderBaseOf has no users left and can go. presetComboChanged reads the item's file directly, so the isSafePresetName check on the name drops out for listed presets. An id with no item, like 0 after stepping through a menu with no presets, still reads the bare extension in its folder when the folder passes isSafePresetName.

Folder files have to be kept next to the folders table, because the User folder is still addressed by its configured name while the others come from the listing. Saving probably needs a look too: it should store the preset name and subfolder in the same displayed form, so that selection after a refill finds what was just written.

Tests should create files and folders with exact byte names (invalid UTF-8, overlong forms) under the preset root. Every listed preset, whatever its bytes, should load from the file that was found and show its U+FFFD name. These entries must be deleted with raw calls before the framework removes the home folder, since its search would hit the same overrun. The selection table should cover a user preset named "Save As..." chosen from User and from another folder.